The Qt main window's "坐标反算" button (Command2) does nothing today. Users need it to produce the as-drilled table from a points file, using the method the option buttons select, just as "坐标表" produces the coordinate table. The Win32 window needs the same button working, so the two programs match.

QeltFrm::act sends forms::Action::coordinate_table to make_coordinate_table. That function reads option1_ once: checked means Method::intersection_points, otherwise Method::building_blocks. It then calls run_table with services_ and last_chosen_file_ and stores the result in last_run_. Nothing handles an as-drilled action, so the button has no effect. The Qt desktop layer is gaining run_inverse with the same signature as run_table, so the window only has to dispatch to it.

I could copy the option-button check into a second handler. Instead I'll move it into a const chosen_method() so both buttons resolve the method the same way. It is still read once, at the click. Both runs share last_run_ and last_chosen_file_, so the next open-file dialog starts where the previous one left off, whichever button was used. The header needs make_as_drilled_table, chosen_method, an updated last_run comment, and a file comment saying five buttons. The Win32 MainWindow gets the same split. A test should check that the as-drilled workbook is written beside the points file and contains the holes' rows, and that a cancelled dialog produces nothing.